When a new take is named, the search for a free name has no end: if the "already taken" check never reports a free name, recording hangs instead of failing. The search should give up after a fixed number of tries and report a clear "no free file name" error.

Today newTakePath starts from the bare stem and appends " (2)", " (3)" and so on for as long as isTaken says yes. Nothing bounds that loop. A check that always answers true would spin forever, and the int counter would eventually overflow. I am moving the search into base as firstFreeName. It takes a candidate function for numbers 1, 2, … and an isTaken predicate, tries at most kMaxNameCandidates names, and then throws FileError with EEXIST, naming candidate(1). Making it generic rather than patching the loop in place lets me test it with plain lambdas, without touching the filesystem or the clock. newTakePath keeps its current names by mapping number 1 to the bare stem and higher numbers to " (n)", then appending ".mp4".

The test has to pin down three things. First, candidate(1) comes back when nothing is taken. Second, taken names are skipped in order: with "take 1" to "take 3" taken, the answer is "take 4". Third, when every name is taken, exactly kMaxNameCandidates names are tried and the error text reads "No free file name, path = 'take 1' (OS Error: File exists)".